When the show is stopped or paused and the user seeks to a frame, a video on the canvas does not reliably show the picture of that exact frame. It is drawn through the timekeeping path meant for playback, so it can show a nearby frame or whatever the decoder managed in time. At rest, every video should show its exact picture for the chosen frame, however long the decode takes, and the user interface must stay responsive while it waits. Playback, AVI export and recording should behave as they do today.

Today SeekToFrame clears the output in preview and calls StepFrame. RenderProgram then drives each MEDIA_VIDEO through DriveVideo with the shared decoder handle, which keeps time. That suits playback, but at rest the seeked frame has no deadline, so we have no reason to settle for less than the exact picture. We cannot block the UI thread on a decode either. So the picture has to be fetched on a thread of its own, and the frame drawn again when the picture arrives.

My plan works like this. IsAtRest means preview mode with a document whose play state is nonzero. While SeekToFrame renders such a frame, I set m_renderingAtRest. RenderProgram then sends the video to a rest path. That path closes the timekeeping decoder and describes the still: path, frame, size and crop. It calls DrawStill, which records the still in m_stillsWanted and copies the picture into the DIB bits if the fetch thread already has it. Otherwise the view is filled with black. After StepFrame, I hand the wanted list to a CStillVideoFetch member. That fetch posts WM_STILL_PICTURE, and OnStillPicture seeks to m_shownFrame again if we are still at rest. I'm keeping the flag scoped to the seek, rather than setting it from the mode, so that export and recording keep their WritesEveryFrame behaviour. StartPlay must clear the wanted list. The fetch thread is attached in OnCreate and stopped in OnDestroy and the destructor. The decoder interface gains a blocking draw with a wait object that can be cancelled.

Edge cases: the DIB may not be 32-bit, may be top-down, or may not match the still's size. In those cases bits stay null and the view shows black. The still's frame is clamped to m_endFrame. Tests should check that a seek at rest eventually shows that exact frame once its picture has come. The existing reopen test should run with the play state at 0, which means playing.